When I Tab out of an editable list such as the pressure field on the KTD form, its value gets rewritten in the unit's decimals (0.2 becomes 0.200). The screen reader hears that text change before it hears that the focus moved. It announces the old field's text as replaced, as if I were still in it. I want the reader told where the focus went first, then told about the rewritten value.

The accessibility event filter already makes a control that takes focus announce the focus before anything else it says. For example, a line reached by Tab selects its text, and Qt reports that selection before the focus. That ordering only covers events from the control gaining focus. When an editable QComboBox like CBPress loses focus, it writes its value anew during the focus change. So its TextUpdated, TextRemoved or TextInserted events reach the reader ahead of the Focus event of the next widget. I want to widen the rule so that the focus is told before anything from the control it left, too. Holding back those events until the focus is announced fits the existing ordering better than suppressing them, because the reader still needs to hear the new value. I also want to skip telling a text set to what it already held, since a rewrite with no real change is just noise.

The test opens KTD, clicks into CBPress, records events, and presses Tab. It checks that focus actually moved and that the text really changed, so the test cannot pass by accident. Then it finds the first Focus event on the new widget and the first text event on the combo, and requires the focus to come first. The header comment describing these rules needs updating to match.